When the runtime folder can't be used, the only explanation is "<path> is not a private folder of this user", whatever the actual cause. It could be a non-folder, another user's folder, or a folder others can write to. The message should say which of these it is and what the user can do. Also, a window bridge refused because of this folder currently blames the window's handle. It should report the folder problem, since the folder is what the user can fix.

Right now runtime_directory tests three things in one condition: that the path is a directory, that it is owned by getuid(), and that no group or other bits (077) are set. Any failure gives the same text. IpcBridge::open has a related problem. A top-level window made while the folder is unusable gets a private handle. When asked to bridge it, open says "the window's handle is private to this process", which hides the real cause. I'll split the check into ordered branches, each with its own reason and remedy: "is not a folder; remove it", "belongs to another user; set " followed by the variable name, and "is open to other users; make it private (chmod 700)". Checking the directory first matters, because mode bits on a plain file mean nothing.

In the bridge, when the handle isn't shareable, I'll ask runtime_directory to fill in the error. I fall back to the handle message only if the folder is fine now. One edge case is a window made while the folder was open, after which the folder gets fixed. That window still gets the handle message, and a new window bridges normally. The IpcRuntimeDir test should cover both the open-folder and plain-file cases with exact strings, and confirm that allocate_window_handle returns 0 for each. A message test should cover the bridge sequence.